Correcting a tip is awkward. The correction dialog ("Popraw Tomvir") uses the same one-line input box as typing a new tip, so a tip that spans several lines is squeezed into a single field and its line breaks are not shown as breaks. Correcting a tip should show its lines as lines. Enter should start a new line and Ctrl+Enter should accept. Escape should cancel. Line breaks the user leaves alone should come back exactly as stored, and new ones should be stored as the file's CR LF. The field should get focus at once and show at least eight lines. It should grow with the font, and the user should be able to resize it.

Today `EditorDialogs::askEditedTip` hands the current tip to the shared `askText` helper under the title "Popraw Tomvir". The existing test shows that this is a `QInputDialog` with the label "Wpisz tutaj text Tomvir". That works for short tips. But stored tips carry CR LF breaks, and a single-line input shows them as nothing useful. The user cannot see where a line ends, cannot add a line with Enter, and Enter closes the dialog instead. The root of the problem is that correcting and typing a new tip share one input that was built for one line.

`QInputDialog` offers a plain-text-edit mode, and I considered using it. It would still give me no say over Enter versus Ctrl+Enter, little control over the initial size relative to the font, and it keeps the label. A small dialog of my own is clearer. It holds a `QPlainTextEdit` with focus on open, `setText`/`text` accessors and the same window title. Return goes into the field as a line break, Ctrl+Return accepts, and Escape rejects through the normal `QDialog` path. `askEditedTip` then builds this dialog, runs `exec`, and returns `std::nullopt` on anything but `Accepted`. `askTip` keeps its `QInputDialog`, so its test stays as it is.

Line breaks need care in both directions. Before showing a tip, the text helpers turn CR LF and lone CR into `\n`, so the editor shows real lines. On the way back, each `\n` becomes the break the tip already used. If the tip had CR LF, or had no break at all, that is CR LF. If it had bare CR or bare LF, it stays that form, and with LF the edited text is returned untouched. An unchanged tip whose breaks are all of one kind therefore comes back byte for byte. A new break typed into a one-line tip gets the file's CR LF. On the text side, `TipText::corrected` also replaces tabs with spaces. That probably matters because tabs can now be typed into a field shown as several lines. I still need to check how that path connects to this dialog.

Size is the other point. The viewport should hold at least eight lines at the current font's `lineSpacing` and about fifty `averageCharWidth`. The sizing should be computed from font metrics rather than fixed pixels, so a larger application font gives a larger dialog. The dialog must also not be locked to its size: its maximum height and width should exceed its current size, so the user can enlarge it.

Long texts remain an edge case. The existing test opens a tip over 32767 characters with line breaks, accepts it unchanged, and expects it back whole. That test now has to wait for the new dialog instead of `QInputDialog`. The round trip through `\n` and back to CR LF must reproduce it exactly. A plain text edit has no short length cap, which suits this.

The tests should pin down the following. The title is "Popraw Tomvir". The shown text for "pierwszy wiersz\r\ndrugi" is "pierwszy wiersz\ndrugi". The field has focus once the window is active. Typing " i", Return, "trzeci" and then Ctrl+Return yields "pierwszy wiersz\r\ndrugi i\r\ntrzeci". Typing something and pressing Escape yields `std::nullopt`. A second test, run at 9 and 14 points via the application-font helper, should check the eight-line and fifty-character minimums and that both maximums exceed the current size.